The crash-header checks in the image drawing test (and its sibling tests) only match the Linux form, "crash in  at src/vexil_image:". The Windows build reports crashes in a different form, so these tests fail there. They should pass on both platforms while still checking that the crash comes from the right source.

Today `DrawStopsOnUnsupportedTexturesAndTargets` asserts that `c.err.find("crash in  at src/vexil_image:")` is 0. That is a literal prefix from the Linux build: an empty function name and a shortened path. The memarena test shows what Windows prints instead: the function name and the full source path under `QF_SOURCE_DIR`. A plain prefix search can never match that. I could add `#if defined(_WIN32)` branches with hand-built regexes, as memarena does. But that suits a test that pins exact function names. Here I only care about the file, and the same pattern repeats across many test files.

So I want one shared helper in support/crash_site.h, `crash_site()`, that reduces any crash header to a canonical form. I apply it to both the captured stderr and the expected literal, and keep the same `find(...) == 0` check. The message check keeps searching the raw `c.err`. The helper's own behaviour still needs a look. It probably has to drop the function name and map the full path with its extension onto the short `src/name` form. A test should pin that the file part still has to match, so that a crash in some other source is not accepted.